Several files keep small private helpers with very generic names. In this file, the helper that hands back the process's open database and fails when none is open has such a name, and so does a column-reading helper in another file. Names like these can clash with, or be confused with, other declarations that share them, such as members, locals or same-named helpers in other units. We want these helpers to have names that say what they do and cannot collide. Behaviour, the SQL and the error message must stay exactly as they are.

Today the anonymous namespace in this file has a helper called Banco(). It reads ProcessContext().Database. If that is null it throws EDatabaseError with "Não há banco de dados aberto.", and otherwise it returns the database by reference. Everything that talks to the database here goes through it. Consulta prepares its look-up text through it, and the comment says each prepared statement is reused per attachment. TConsultaCodigosBanco::CodPlanoEmpresa uses it for the LALUR query, and each branch of TConsultaCodigosBanco::Pesquisa uses it for QueryInto.

The trouble is the name, not the logic. "Banco" is about as generic as it gets in this codebase, and the class itself is TConsultaCodigosBanco. An unqualified call to Banco() inside a member function finds a class member of that name before it reaches the namespace-scope helper. The same would happen with a parameter or local called Banco, or with a same-named helper pulled into one translation unit with this one. I haven't confirmed which of these, if any, bites today, so I still need to look at the headers and the build setup. Either way the risk is the same. The other file has the same pattern with Conta(ds, coluna), a name that reads like a domain noun for an account. It is being renamed too, so this looks like a general sweep of generic private helper names.

I could qualify every call instead, but an anonymous namespace can only be reached through the enclosing vyn:: scope, and that is noisy and easy to forget at new call sites. I could also fold the null check into each caller, but that repeats the error and invites drift in the message. Renaming the helper to say what it returns, the open database, fixes the clash and documents the throw at the same time. I'll name it BancoAberto, matching the error text.

The body stays byte-for-byte the same, so the null case still throws the same exception type with the same message. Consulta keeps calling Prepared on the same database object, so its per-attachment statement reuse is unaffected. The SQL in CodPlanoEmpresa and Pesquisa doesn't change, and neither do the parameter lists. That includes the Omie tax query, which takes the company twice, and the plan-of-accounts query bound to PlanoDaEmpresa. The one cosmetic effect is that the continuation lines of the multi-line QueryInto calls were aligned under the old, shorter name. They will sit a few columns off unless I reflow them, which is only a formatting concern.

Every call site in this file has to switch to the new name, since anything left on the old name would fail to compile here. In the other file, every use of Conta that reads an entry's debit or credit column moves to ContaDaColuna. That covers NaturezaDoDinheiro and the receipt check in VinculaLinhas. I also need to search the project for any other helpers or members named Banco or Conta that could still shadow or be shadowed.

A test should pin down that behaviour is unchanged. With no database in ProcessContext, a look-up through TConsultaCodigosBanco should throw EDatabaseError with the same message. With a database open, CodPlanoEmpresa for tpePlanoLalur and the Pesquisa branches should return the same rows as before, and a repeated Consulta should still reuse its prepared statement. On the baixas side, an entry whose debit and credit columns are empty, null or 0 should still count as having no account.